When a game ends on a winning five, several things still go wrong. The email game starts the mail program even if the window was closed, or a new game begun, while the five blinked. After the computer's five, Switch Sides stays enabled. Undo can reopen a challenge series' finished game. All of these should stop.

Today `PlaceComputerStone` returns true after a five only in PcVsPc mode. So in a user-versus-computer game `ComputerTurn` returns early, and `mnuToolsSwapSides` is never disabled. I will have it return true after any five unless the window is closing. A series decided by that five can restore the user's own settings during the turn, so `ComputerTurn` has to read the demonstration mode once, before the loop. `BetweenDemoMoves` also needs to note `game_` and stop if `StillOn` fails, because the idle window may start a new game during the wait.

`seriesEndedLastGame_` exists only to let Undo reopen a game that a series ended. Every game now ends with Undo disabled, so I will drop the flag and make Undo ignore any ended game. `EmailGame::SendStone` needs to know about a close, so I will expose a `Closing()` accessor on `MainForm`. After `CheckFive`, the send should stop if the window is closing or `GameOver` was cleared. Tests should check two things: a close during the blink leaves the written file but sends no mail, and a new game begun with Escape then F5 is left alone.